The networking layer's cancel only aborts whichever request or upload started last, and it still runs that request's failure block. When two screens overlap, one screen backing out can kill the other's request and leave its own earlier requests running, and their blocks still fire on a screen that has given up. Cancelling should be per screen. It should stop everything that screen started, run none of its blocks or progress callbacks, and leave other screens' requests untouched.

Today NetWorking keeps a single QPointer<QNetworkReply> m_lastReply, overwritten on every start, and cancel() aborts it. That is the cause. There is no record of which context owns which reply, so cancel can only hit the most recent one. An abort also goes through the normal failure path, so the failure block runs. The existing per-request Call struct already has a context, a cancelled flag and alive(), but it lives in an anonymous namespace and is only held by the reply's lambdas, so NetWorking cannot reach the Calls from outside.

I will make Call a private nested type and keep every in-flight Call in a vector, in start order. Each Call gets a QPointer to its reply and the upload's progress block. cancel(const QObject *context) then marks every matching Call cancelled and aborts its reply, and alive() returning false drops the blocks. I prefer this to a map keyed by context, because one context can have several calls, and the vector also keeps start order. A shared makeCall registers the Call, and finish removes it and releases progress, since blocks may capture a screen.

There are edge cases. An image that fails to encode has no reply, yet its failure is reported on a later turn of the event loop, so the Call must exist and be cancellable before any reply does. A progress block may cancel its own request, so it has to be invoked from a copy. A null context, or one with nothing pending, must change nothing. Tests should pin down that a cancelled GET, upload and unencodable upload never report while another context's slower request still succeeds, that progress stops, and that the cancelled context can make new requests. Callers of the old cancel() need updating.